When a folder batch finishes, the results window shows only the new folder size, or in modify mode a sentence saying the originals were changed. It never says how many images were converted or how many failed. A user whose folder holds damaged files has no way to learn that some were skipped. The summary should also state the converted count and, only when there are failures, the count that could not be converted, with the singular form for one.

Right now frmFinished::ShowModal takes only the state, the services and a parent. Form_Load fills lblLCD[1] with texts.summary from FolderResults, which is built from the modify flag, the folder path and the folder's byte size. The window learns nothing from the batch, so there is no count for it to show. The main window's batch engine reports an outcome for every file and has a finished signal. The numbers probably exist there, and the window just needs to be handed them.

I'll give ShowModal an optional BatchCounts argument, store it on the window as Counts, and append its text to the summary after a blank line, using the \r\n line breaks the labels already use. I'm choosing an optional over always passing counts because the other callers have no batch behind them, and their summary should stay exactly as it is now. The modify-mode sentence is wider than the panel, so lblLCD[1] needs word wrap once a second line follows it. A separate BatchCountText function will format the counts. It gives "1 image" for one and "images" otherwise, and it leaves out the could-not-convert line when that count is zero. Zero converted still shows "0 images converted". The batch's finished handler probably needs to pass the counts, and that is worth checking.

The test should be data-driven. It should cover all converted, some failed, one of each in modify mode (for the singular form and the wrapped sentence), and none converted. It reads the label text before closing the modal window.